The startup test file keeps a small helper whose only job is to pick the message-box lines ("BOX " or "NEW ") out of the process's stderr, and it has one caller. It adds a layer of indirection for one line of filtering. The helper should be folded into that single use so the test reads directly. What the test checks must stay exactly the same.

Today `Boxes` splits `run.errors` on newlines and keeps every line that starts with "BOX " or "NEW ". Its only use is in the test that runs each faulty startup file and expects exactly one box. A free function for that is more ceremony than the check needs. The other test files in this round are trimming helpers and indirection in the same spirit. I can write it inline as a split on '\n' followed by `QStringList::filter` with a `QRegularExpression` anchored at the start, `^(BOX|NEW) `. That needs the `<QRegularExpression>` include. A hand-written loop at the call site would be just as long as the helper, so the regex filter is the natural fit.

I need to confirm the two forms agree. The anchor `^` matches only at the start of each split line, because the lines no longer contain newlines. The trailing space in the pattern keeps the same "prefix plus space" rule, so a line like "BOXER" still won't match. Empty lines and other stderr noise drop out as before. No new test is needed: the existing assertions, exactly one box and a caption that matches or starts with the expected text, already pin the behaviour down. They should still pass unchanged.